Every telemetry event that carries the account library facts makes the window's thread wait until the background search for those facts finishes, because that search walks every process and the suite's modules. The window should start without that wait. Those events can be sent later, once the facts are known, but they must still go out in the order they were raised.

Today main starts the search through a local helper, findLoginFacts, which runs std::async and calls suitefacts::loginSdkType and loginSdkVersion. Both keep their answer in a function-local static. If the window's thread asks for either one while the search thread is still filling it in, it blocks until that initialisation finishes. So the search avoids blocking only when nobody asks early, and the run, show and diagnose events do ask early. To send those events later, telemetry first has to be able to tell that the search is still running. Only suitefacts can tell it that. I am moving the start of the search into suitefacts so it can raise a pending flag before the thread starts and clear it once both facts are known. main then only calls it and keeps the returned future, which is still waited for when main returns. An optional callback that runs first lets a test hold the search thread.

The callers change to one call that sends with the login trio, instead of addLoginTrio followed by sendTelemetryEvent. Plain events that come before any facts-bearing event still go at once. Once a facts-bearing event is held, every event after it must be held too, so that the order is kept. The queueing itself is in the telemetry sender and still needs a careful look there. A test should hold the search thread, then send a plain event, a facts-bearing one and another plain one. It should check that only the first goes out, then release the thread and check all three arrive in order. A facts-bearing event sent after that should go at once. The window-app tests have to poll for the run and show results, because those results may now arrive after the window appears.